Every connected synth's 16 slots need backing up, and the app should also be able to back up all identified synths at once. This could be a command-line job with no window, or a step before something risky. Today each synth's presets have nowhere to keep backups. Synths that are identified later would not pick up the app's backup folder either. The caller needs a single report once every synth has finished, with one result per synth naming it, and it needs an immediate answer when no synth is identified.

The roster creates a ConnectedSynth in deviceIdentified and applies the user's name from settings. Nothing tells the synth's presets where backups go. The presets side now has a store pointer and a backUp call whose callback fires exactly once, including when the synth goes away or the call is refused at once. So the roster needs to hold the app's store, pass it to every synth it already has, and give it to each new synth the moment that synth is created in deviceIdentified. Otherwise a synth that appears later would back up nowhere.

For backing up all synths, I will start every identified synth's backup at the same time rather than chaining them. Each synth uses its own ports, so running them together costs nothing, and a chain would let one slow synth hold up the rest. A shared gathering object holds a result vector sized to the chosen synths and a count of synths still running. Each callback writes its outcome into its own index, and whichever callback decrements the count to zero calls done. Capturing the shared_ptr keeps the gathering alive after backUpAll returns. I take the identity and name up front, because a synth may go before its callback arrives. Synths that are not yet identified are skipped. When none are chosen, done is called immediately with an empty vector. An optional store parameter overrides each synth's own store, for example a command-line DIR.

Tests should pin down several things. done fires exactly once with the empty result when there are no synths. It fires only after the last synth finishes, whatever order they finish in. The results stay in roster order. A synth identified after the store is set receives that store.